The trailing comments on the PlanetRowTexts struct members are aligned by hand to a column that no longer matches how the automatic formatter lays them out. The fields and their comments should be laid out the way the formatter produces, so that running the formatter leaves this struct unchanged and unrelated diffs stay free of whitespace noise.

PlanetRowTexts holds resource ids for a planet row's texts: orbitNames, dataError, detail, gravity, minerals, specials and uninhabitable. The comments after orbitNames, detail, gravity, minerals and specials were all padded to one shared column. The formatter doesn't align across the whole struct. It puts a single space before the comment on orbitNames, because dataError, the next line, has no comment and so breaks the run. It then aligns detail, gravity, minerals and specials as a separate consecutive group, at one space past minerals and specials, the longest names in that group.

This is purely a whitespace edit. The member order, types and comment wording stay exactly as they are, so layout and behaviour are unchanged and there is nothing new to test. The check that matters is that running the formatter over the file again produces no further change. The same hand alignment probably appears in other structs and is worth a look there as well.